When the main window opens, keyboard focus does not land on the first control in the reading-order tab sequence, the "Setting" control. Someone using the keyboard should be able to start working at the top of the tab order right away, without pressing Tab first.

Today FigureWindow::orderTabStops collects the visible widgets that accept tab focus, sorts them with tabOrder, and chains them in that order with setTabOrder. Nothing links that chain to the window itself. When the window activates, Qt gives focus to the next widget after the window's first child in the focus chain, and that is probably not ordered.front(). So the tab cycle is right, but the start point is wrong.

The window's first child is focusMark_. I want to splice the first stop in right after it. setTabOrder seems to need both widgets to accept tab focus, so I will give focusMark_ TabFocus briefly and set it back to NoFocus afterwards. That way the mark never becomes a tab stop itself. Calling setFocus on the first stop from code would also work, but it would go stale when the stops get reordered. If ordered is empty, I return early. The test should activate the window, process events, and check that the focus widget is non-null and named "Setting".